Clone flights (the extra copies of a seed wing that the clone settings ask for) have no routes of their own: the route writer only writes each wing's own route. Each clone needs its own route section under its own wing name, with the seed's route moved to the clone's place beside the seed and up by its height step, and flown by the clone's own aircraft key. Take-off and landing targets, fly-over starts, Mistel guidance, the ace's wingmen's offset and drone or glider indices must all come out right for the clone. The player's recorded waypoint line must not change.

Today mwWriteWaypoints writes one section per plan row: "[" plus the wing name from frmTracker plus "_Way]", a template chosen by the row's type-of-flight cell, and lines run through CheckAirTarget. The wing's own extras are hard-coded inline. The "AS" flag moves the take-off line by -20/-20 and the other lines by -40/-40. A master appends its remote's wing name. The fly-over start modes "3" to "6" turn TAKEOFF into NORMFLY at a computed height. Nothing in it knows about clones, so a clone wing would get no route at all.

I want to reuse this writer rather than copy it. So I give it an optional pointer to a CloneWay that describes what the clone changes: its number, name, dx/dy/dz, slot key and whether its aircraft was random. When the pointer is null, the output must stay exactly as it is now. The name and the key replace the tracker name and the type-of-flight cell. The height offset goes into DefaultHeightText and into the fly-over height. The Route struct carries the clone pointer, so its helpers can decide per line. This beats a second function because the template walking in furtherLines, the stop-after-kamikaze rule and the block-length bookkeeping all stay shared.

The offsets need care. I fold the AS wingmen shift and the clone shift into one moved(line, aside) helper, with aside set to 20 on the take-off line and 40 elsewhere. A clone adds its own dx/dy. A clone of the wingmen gets both shifts, except when it flies a random aircraft, because then it is no longer a wingman of the ace. The wing's own non-AS route passes through untouched.

Several per-clone rules differ from the seed's. A clone whose key contains "Sea" keeps the template's take-off and landing targets instead of being redirected to a carrier. The start modes that make the take-off line a fly-over point are "0", "3" and "4" for a clone, not "3" to "6". A master's clone guides the remote's clone of the same number through MistelTarget, and a random-aircraft clone guides nothing. For drones and towed gliders (flags "FlyD", "D", "TS") CheckAirTarget keeps the index and gets the clone number, so the route names the first part's clone of that number. In the air-start branch this applies only for clones, which keeps the wing's own call at false/0 as before. The player's mPlayerWayLine is set only on the wing's own pass, so a clone never overwrites it.

Elsewhere, flightNames builds the seed clone file path by hand. I switch it to a shared SeedCloneFile helper from the clones header, so the path lives in one place. The header gets the CloneWay struct and the defaulted parameter, which means existing callers compile unchanged. The clone writer itself, in its own file, will call this with each clone.

Tests should pin several things. First, byte-identical output for every flag with no clone. Second, a clone section's header name and the template chosen by its key. Third, offsets for a plain clone and an AS clone, with and without a random aircraft, at 20 on take-off and 40 elsewhere. Fourth, the dz added to both the default height and the fly-over height. Fifth, that a Sea key keeps its targets, that a Master's clone gets the matching Mistel target or none, and that mPlayerWayLine is unchanged after writing a clone of the player's flight.